The vectorised level kernels each need their own copy per instruction set, and only log10 and levelDb are checked against a correctly rounded reference. I want one generic kernel builder that works for the SSE2 and AVX2 packs alike. I also want tanh and exp held to the same standard as the logarithms: within two units in the last place over their whole useful range, negative inputs included. Otherwise the backends can drift apart, and an accuracy regression in one of them can go unnoticed.

Right now the SSE2 FloatPack carries a lane count and an __m128. IntPack is a bare aggregate around __m128i, so roundToInt has to brace-initialise it. The only integer helpers are roundToInt, toFloat and powerOfTwo, which builds 2^n for n in -126..127 in the exponent field. A kernel written against a template parameter can't reach the companion integer or double type from the float pack. It also can't view a float's bits as integers, or add, subtract, mask and shift them. Reducing log arguments into exponent and mantissa needs exactly those operations. So I'm adding Int and Double aliases on FloatPack, and bitsOf and fromBits casts. I'm also adding +, - and & on IntPack, plus a shift.

The shift is a template on the bit count because _mm_srai_epi32 wants an immediate. It's arithmetic, but for the positive inputs the logarithm sees, the sign bit is clear, so it behaves like a logical shift. IntPack gets an implicit constructor from __m128i so intrinsic results convert without braces, and roundToInt loses its braces accordingly. The broadcast-from-int32 constructor is explicit so a stray integer doesn't silently become a pack.

Subnormals don't carry their exponent in the exponent field, so the generic kernel probably has to pre-scale them. The sweep should pin down behaviour there and at the other reduction edges. The AVX2 pack probably needs the same interface, which still needs a look. The SSE2 table now instantiates makeLevelKernels with FloatPack. The test should sweep every function over its range with a prime stride, try its reduction edges, and mirror tanh and exp to negative inputs. Each result should be compared against the double reference with a bound of two ulp.